When a PNG holds several "Comment" text chunks, loading merges them into one Comment string and drops empty ones, so the original chunks can't be recovered. A load-then-save should be able to write each comment back as its own chunk, empty ones included, as the file held it.

Right now ReadTextChunk appends each non-empty Comment text to Comment, putting CR LF after each text and an extra CR LF between two texts. Empty texts are skipped. Splitting that string afterwards can't work: a text may itself contain CR LF, and empty chunks leave no trace. So I keep a separate CommentTexts vector on the read stream and record every text exactly as read. A chunk whose keyword has no zero separator stays out, while an empty text after the separator goes in. ResetResults clears the vector.

The merging logic moves into a free CollectComment function in the header, so the collected form is defined once and can be tested on its own. Comment itself stays as it is now.

On the write side, WriteText still skips empty text. A new WriteTextChunk writes any text, and after Comment's chunk I write one chunk for each entry in CommentTexts. The TZelPNG class probably needs to hand commentTexts_ from a load to a save, and that still needs a look.

Tests should pin down three things. First, CollectComment on "a", "", "b" gives "a\r\n\r\nb\r\n". Second, CommentTexts keeps {"a","","b"} and is cleared on reload. Third, a round trip writes those as separate chunks, the empty one included.